Test helpers are duplicated. The main window test and the race controller test each keep their own copy of the counter and the routine that waits for job outcomes to reach the window thread. Both copies also use the same 60-second hang limit. Any fix to one copy can silently miss the other. Wanted: a single shared wait that both tests use, with behaviour unchanged.

Today CarWindow has its own waited counter and an Outcomes(n) method. The method adds n to the counter, then uses QTest::qWaitFor with a 60000 ms limit until messenger->Arrived() reaches the counter. It succeeds only if Arrived() equals the counter exactly, so surplus outcomes count as failures. The Controller fixture in the race controller test repeats the same counter and method word for word. Both fixtures already derive from VirtualCarParts, which owns the virtual car, linkSleeper and the messenger that Outcomes reads. So the natural home is VirtualCarParts itself: the counter and the method move there, and each fixture's copy goes away. I could write a free function that takes a messenger and a counter. But the member keeps the counter next to the messenger it tracks, and the existing call sites, like Outcomes(2) in the Controller constructor, keep working unchanged.

One subtlety is initialisation order. In CarWindow the counter now lives in a base that is built before MainWindow. The window's start-up reads can therefore be waited for from the CarWindow constructor with the counter already at zero. While the controller test is being edited, its Box helper moves above the fixture so the messageBox lambda can reuse it instead of formatting the text itself. The journal path accessor on RaceController is being dropped in favour of kJournalFileName, and that change is independent of this one. The existing tests should still pass, and the exact-count check has to stay so that extra outcomes keep failing.